Deleting the selected files, or every file in the current view, runs on the GUI thread. The window freezes until it is done, and it cannot be stopped. Deletes should run in the background behind a progress box with a stop button. Afterwards the window should report how many files were deleted of those asked, whether the delete was stopped, and any error.

Right now deleteSelectedFiles and deleteAllFiles loop over the ids and call main().delete_Files on the GUI thread. deleteAllFiles only sets a wait cursor. Any exception is swallowed and the loop stops there, then rereadView runs. A large catalogue blocks the UI for the whole delete, and nothing reports a partial result. I want the deletes to run on a separate thread. That thread needs its own database connection, because the GUI's connection can't be shared across threads. The worker is built from ConnectionSettings::of(the database) so it reaches the same catalogue.

main() creates one worker and hands it over through ProgramState. A MainWindow made without one, probably in tests, lazily builds its own in worker() and keeps it in m_ownWorker. That way the window never dereferences a null pointer. The program's worker wins when both exist. Any test should check that deleteFinished carries the deleted and asked counts, the stopped flag and the error, and that it fires before the view is reread.